The redirect test for the API client mixes two different questions in one table. The sign-in, profile and stop operations carry the user's token or password, while the installer download carries none and has its own https-only rule. The table, its comments and the test body all branch on "download", and the test sleeps a fixed 100 ms after every row. I want the redirect test to cover only the secret-bearing operations: a redirect to another origin fails with the right message and reaches no one, and a redirect within the same origin is followed.

Today `redirects_data` has six rows. Three send a secret-bearing call to another origin, one stays at home, and two send the installer elsewhere, once over https and once over plain http. The test body builds the `other` server with https only when the row is not "http". It picks `/setup.exe` or the operation's path as the redirect source, serves either an installer body or JSON at `/moved`, and calls either `DownloadUpdate` with a hash and size or the operation's lambda. Afterwards it waits 100 ms, keeps only `/moved` lines of what the target heard, and joins them. That is a lot of branching for two rows whose rules differ from the rest.

I am narrowing the table to the four operation rows and rewording the comment to say what the test now promises: neither the token nor the password leaves the backend's origin. The installer's redirect behaviour belongs with the download tests. That probably means adding or keeping it there, which I still need to check. With the http row gone, `other` is always https. The redirect source is always `Operations[row[0]].first`, and the target always answers JSON.

The fixed wait can go. If the client followed a cross-origin redirect, the target would answer 200 and the client would report success. The `startsWith(row[2])` check on `RequestFailed` would then catch it, so waiting for a stray request adds nothing. For the recorded requests I seed `heard` with "-" and compare the last entry to the row's expectation. If the target heard nothing, the last entry is "-". For the "same" row, the target is `rig.server`, which also saw the sign-in. The `/moved` request should be the last thing it hears, because the operation completes only after it, so `last()` gives `GET /moved Bearer tök`.

The test should pin down that each cross-origin case starts with the right `RequestFailed` text and leaves the other server silent. It should also pin down that the in-origin case reaches `/moved` with the bearer token intact.